The undo history labels that the edit steps give, such as "Edit", "Check", "Uncheck", "Change Checks" and "Split", are fixed English strings. They cannot be translated, so in the Undo/Redo menu they stay English even when the rest of the interface is shown in another language. This is part of making the whole application translatable: menus, dialogs and status text are being made localisable too. The undo step names should come from the translation catalogue like every other visible string, with their English wording unchanged.

Each edit step class in the EditCommands namespace passes its label to the Step base as a QStringLiteral. TextStep passes "Edit", CheckStep passes "Check" or "Uncheck" depending on the new state, ChecksStep passes "Change Checks", and InsertStep passes "Split". These labels become the QUndoCommand text that the undo menu shows. Because they are literals, no translation tool extracts them and nothing can look them up at run time. The same pattern is being replaced across the application, for example in the edit group names in cSubclassListView and OcrApply and in the DocumentGuard questions.

These classes are not QObjects, so there is no tr() member to use. I will call QCoreApplication::translate with the context "EditCommands", which matches the namespace and keeps these strings in one group for translators. That means including QCoreApplication here. DocumentGuard wraps translate in a small local tr helper. With only five strings here, calling translate directly is clear enough and keeps lupdate extraction simple. In CheckStep, each branch of the conditional must be its own translate call with a literal argument, because lupdate only picks up literal strings. Translating the result of the conditional would not be extracted.

The label is read once, when the step is constructed. A language switch will therefore not rename steps that are already in the undo stack. That seems acceptable for now but is worth noting. With no translator installed, the labels should read exactly as before, so a test can build each step and check that text() is still "Edit", "Check", "Uncheck", "Change Checks" or "Split". If a test translation is available, a second test could load it and check that the label changes.